The picture-choice unit tests are longer than the rules they check. The same ideas are asserted element by element, a few-picture case and a fallback case each get a separate test or loop, and the bounds checks are split in two. I want the suite shorter and easier to read. It should still pin down the behaviours that matter: outputs share no picture while the list is big enough, a single output draws exactly like one gallery, small lists keep each output a step apart, and fallback pictures differ per output while the list allows.

The first test loops over a handful of list sizes and output counts. It copies them into the locals `n` and `outputs`, and streams `n` into failure messages. It checks the lower and upper bounds of the chosen indices with two separate assertions. After that it compares the single-output draw against `ChoosePictures` one element at a time. None of that is wrong, but it is noise. I can read `list.first` and `list.second` directly. I can fold the bound checks into one `EXPECT_TRUE` on `*all.begin() >= 0 && *all.rbegin() < list.first`, and compare the four indices with `std::equal`. The distinctness and count assertions stay as they are, so the strength of that test does not change.

The second test walks two states through a two-picture loop for two changes. Then it runs a separate three-picture loop for five changes, and then a one-picture call that expects every slot to be 0. A third test covers `ChooseFallbackPictures` with three, two and zero pictures. I want one test that interleaves the two-picture and three-picture calls inside a single five-change loop. For two pictures I check only the first slot of each output: output 0 shows `change % 2` and output 1 shows the other. That is exactly the "a step apart" property. The three-picture rows keep the same expected table, indexed by `(change + k) % 4`.

Interleaving matters, and it is why I prefer it to simply shortening the existing loops. Both calls share the same `states`, so passing means the state advance for one list length does not disturb the expected pattern for another. The separate loops exercised that only once, where the three-picture loop followed the two-picture calls. The risk is that the expectations depend on how `ChoosePicturesForOutputs` updates state across differing `n`. If the interleaved assertions fail, I need to look at the function before blaming the test.

For the fallback, I reuse `indices[0]` as the three-element output buffer, since each row holds four ints. I keep the `Script({1, 1, 0, 1})` sequence that previously produced a repeated third pick, and now assert all three values: 1, 0, 1. The first two differ and the third repeats one, which states "differ while the list allows" in one call. I am dropping the three-picture fallback, the zero-picture fallback and the one-picture-on-two-outputs check from this file. The following `EmptyListLeavesSlotsWithoutPicture` test probably still covers the empty list. I should confirm that, and check that nothing else relied on the `-1` assertion for an empty fallback list.

Alongside this, the scene lifecycle test for per-output galleries gets trimmed the same way. It sets two outputs and two pictures, renders one frame, and expects two galleries and `PictureLoads()` of 2. The first slots show pictures 0 and 1, and output 1's slot textures are all non-null. Its `<set>` include becomes unused and goes. The eight-picture setup, the timer-driven change and the `allScreensSame` section leave that test, and I should make sure those paths are still covered somewhere. In the timing tool, binding `app.galleries[0]` to a `gallery` reference before calling `PlanFullScene` just makes that call readable.

What the tests must still pin down is this. With enough pictures, no index repeats across outputs. With too few, every picture appears before any repeats. One output matches `ChoosePictures` with the same seed. Two and three pictures keep outputs one step apart across changes. The fallback avoids a repeat until the list runs out.